When the export code scans a data file's folder for files exported by another company, Windows skips folders and links, but on other systems every entry except "." and ".." is taken, folders and symbolic links included. The two platforms should behave the same: only plain files, up to the existing scan limit. The folder listing, together with GkMoveReplacing and GkRemoveFile, also keeps platform-specific calls outside the file-system layer. These calls should live in that layer so the export and staging code no longer include platform headers.

Today the export module has its own FolderNames helper with two branches. The Windows branch drops entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The readdir branch only filters "." and "..", so subfolders and symlinks end up in the candidate list that GkFindOtherCompanyExport reads with ReadHead. GkMoveReplacing already has an #ifdef of its own in the staging code, and GkRemoveFile there goes through a local RemoveFile. The platform split runs through the wrong modules, and the POSIX listing disagrees with Windows about what a "file" is.

I'll put a listing function in the file-system module, next to GkPathKindOf, inside the existing #ifdef _WIN32 / #else halves. It takes the limit as a parameter so the caller passes GK_OWNER_SCAN_LIMIT, and its declaration moves into that module's header. The Windows half keeps the attribute test as it is. The POSIX half skips DT_DIR and DT_LNK from d_type. That also covers "." and "..", since they are directories. I considered calling lstat on every entry instead, but d_type avoids a stat per name. Where d_type is DT_UNKNOWN the name is still listed, and the caller's own open and read of the path decides. That case probably needs a look to confirm ReadHead copes with a folder quietly. An empty folder means opendir("."), and the folder otherwise ends in its separator so names join directly. GkMoveReplacing becomes MoveFileExA with replacement or std::rename, and GkRemoveFile becomes DeleteFileA or unlink. Their declarations move out of the staging header, and the POSIX side needs dirent.h, unistd.h and cstdio. Callers of the old declarations must now see the file-system header.

A test on POSIX should create a folder with a plain file, a subfolder and a symlink, and check that only the plain file is returned. It should also check that the limit caps the count of returned names, and that an empty folder string lists the current directory.